Key events from Qt are turned into virtual keys that do not tell the keypad apart from the main keyboard. A keypad digit comes through as the ordinary digit, not as a numpad key. The punctuation keys of the main keyboard (minus, plus, slash, period, comma, semicolon, brackets and so on) come through as the keypad's operator keys or as no key at all. Handlers and shortcuts that check for VK_SUBTRACT, VK_OEM_MINUS, VK_NUMPAD0 and the like therefore see the wrong key. Keypad keys should map to the keypad's virtual keys, and main-keyboard keys to the OEM ones, as on Windows.

Today QtKeyToVirtualKey takes only the Qt key code. KeyPairs maps Qt::Key_Plus, Key_Minus and Key_Slash to VK_ADD, VK_SUBTRACT and VK_DIVIDE whatever key was pressed. Keys like Semicolon, Comma and Period have no entry, so they probably yield 0. Digits always become '0'..'9'. The only thing in a QKeyEvent that tells the keypad apart is Qt::KeypadModifier, and the callers (the keyboard hook filter and FilterKeyPress/FilterKeyRelease) drop the modifiers before asking for the key. So the modifiers have to be passed through. I give the function a Modifiers parameter that defaults to Qt::NoModifier, so other callers still compile, and I change those three call sites to pass the event's modifiers.

With the keypad modifier set, digits become VK_NUMPAD0 plus the offset. A small KeypadPairs table covers the operators and the decimal point, and it includes Comma so that locales with a comma decimal key get VK_DECIMAL too. Asterisk stays VK_MULTIPLY either way, because the main keyboard has no separate virtual key for it. Keys that are the same on both, like Enter and the arrows, fall through to the usual table. KeyPairs gains the OEM entries, and both shifted and unshifted characters of a key share one VK. The OEM constants move out of the anonymous namespace in the menu/shortcut code into the shared header so both places use one definition.

The reverse mapping goes the other way. Numpad digits give Key_0..Key_9. KeypadPairs is checked before KeyPairs, so VK_SUBTRACT and VK_OEM_MINUS both return Key_Minus and VK_DECIMAL returns Key_Period, which is the character the key types. The test pins down the forward direction over a table of cases, with and without the keypad modifier, including F5 and a key with no mapping, which gives 0.